Each host object has to register itself in the reference ledger of a host under test from its own constructor. Each one also has to declare its own trace label and, for sets and items, keep its own catalog position. A new host object that forgets the registration call never shows up in the ledger, and nothing catches the omission. I want every host object to get its ledger entry and label as soon as it is constructed, with no per-class constructor boilerplate. The shared call-serving and dispatch-forwarding code should also stop repeating itself, so that the host objects stay easy to extend correctly.

Today CHostObject<I> has a protected constructor that only takes the state and adds a reference. The ledger entry comes from a separate RegisterLocked() that every derived constructor has to remember to call. It exists because the label comes from a pure virtual TraceLabel(), and a virtual call from the base constructor would not reach the derived override. So every host object class carries its own constructor, its own TraceLabel override, and sometimes its own index member, such as m_set in CHostMediaSetObject. Nothing makes a class call RegisterLocked, and a missing call only shows up as an absent ledger entry.

The label does not depend on anything the derived object builds. It depends on the state and, for sets and items, a position in the catalog. So I give the template a second parameter, Self, and require a static Self::LabelOf(state, position). A static function can be called from the base constructor before Self exists. The base then keeps the position itself as m_position and opens the ledger entry in its own constructor, so RegisterLocked goes away. TraceLabel becomes a plain non-virtual call to Self::LabelOf. I considered a factory that registers after construction, but it would still depend on every creation site going through it. Putting the work in the constructor makes it impossible to skip. The base constructor has to become public: derived classes inherit it with "using CHostObject::CHostObject", and inherited constructors keep the base's access. The position defaults to 0 for the objects that do not name a set or item. It still needs the state's lock held, because LabelOf for a set probably reads the catalog.

Serve and ServeChange repeat the same host-code scope, lock, BeginCallLocked, fault check and bad_alloc handling. I merge them into one ServeCall(operation, position, body), where the body receives the fault action. Serve then becomes a thin layer over it: it checks for a null out pointer, clears the value, and honours ReturnNull. The behaviour has to match the old code exactly. A Fail fault still returns before the pointer check. A null out still ends in Failed(operation, E_POINTER), now by way of the FAILED branch, so it still leaves its error object. ReturnNull still yields S_OK with a cleared value. Callers of ServeChange move to ServeCall with no position and a body that ignores the fault, or checks it if it cares. I also add ServeValue for getters that just read a number or make a new object, which removes the repeated "value = ...; return S_OK" lambdas.

For IDispatch, the four forwarding functions each load the hook and test it for null. Instead, a default hook that answers E_NOTIMPL to everything can hold the slot, and SetHostDispatchHook(nullptr) puts that default back. The object then just calls HostDispatchHook().Invoke and the other three methods, and the null check lives in one place.

Other files have to follow. Every host object class declares LabelOf and inherits the constructor. The set and item objects read m_position instead of their own member. Creation sites pass the position, and the header that used <cstddef> for size_t needs it here now. I still need to check every construction site to make sure it holds the state's lock and passes the right position.

Tests should pin down a few things. A host under test gets a ledger entry for every kind of object, labelled as before, with sets and items named by their position. An Item call's trace still shows its position, e.g. "(2)". A null out pointer gives E_POINTER and an error object, and a ReturnNull fault leaves the out value cleared with S_OK. With no hook installed, or after resetting it to null, the IDispatch methods answer E_NOTIMPL.